After the header, the log should show a line reporting the version, so anyone reading a captured session can tell which build produced it. The flood test, which checks that every line arrives in order, has to account for that extra entry.

Today the test EveryLineOfAFloodArrivesInOrder expects the log to hold exactly kLines + 3 entries: a header, the flood lines, the long line and the OK line. It reads flood line i from logEntries[i + 1] and the long line from logEntries[kLines + 1], comparing from character 10 on, which probably skips a timestamp prefix. Once start() writes a version line right after the header, every later entry moves down by one. The count becomes kLines + 4, and each index gains one.

I keep the tighter exact-size assertion and the fixed offsets rather than searching for the first "linha" entry. The test's whole point is ordering with nothing lost or inserted, and an exact position check keeps that strict. I don't assert the version line's content here. This test is about the flood, and the version text probably belongs in its own test.